The X test session's window lookup is unreliable. `findWindow` walks the whole window tree and stops at the first window whose title matches. If that window is nested or not yet mapped, the lookup keeps polling the same unusable window and can miss a shown top-level window with the right title until it times out.

`shownWindows` returns only titles, so a test that spots an unexpected window cannot capture it, move to it or compare it with another.

I want `findWindow` to return only a shown top-level window with the given title. I want `shownWindows` to return the shown top-level windows themselves, so tests can act on what they find.

Today `findWindow` polls until a deadline, sleeping 100 ms between tries. Each try calls the recursive `findNamed` from the root, which returns the first window in tree order whose title matches and which is not `except`. Only after that does it check whether the window is viewable. So an unmapped or nested window with the same title, perhaps one left over from an earlier run, hides any real match later in tree order on every try. Meanwhile `shownWindows` already does the narrower search: it lists the root's direct children that are viewable. But it throws away the handles and keeps only titles, with "" for untitled ones.

The cleanest fix is to have one notion of "shown window" and build `findWindow` on top of it. With no window manager running, the program's window is a direct child of the root, so a recursive walk buys nothing. I'll change `shownWindows` to return `unsigned long` handles and update its header comment. `findWindow` then fetches the title of each shown window, skips `except` and windows with no title, and remembers a match. The header comment for `findWindow` should say "shown" as well.

For the polling I'll use `waitUntil` from `tests/app/WindowTestSupport.h` instead of repeating a deadline loop here. I still need to check that helper's interval and timeout semantics, so that `timeoutMs` keeps its meaning.

One edge case: the loop doesn't stop at the first match. If two shown windows share the title, the later one in the root's stacking order wins rather than the first. That seems harmless, because `except` exists precisely to tell a second instance from the first. `XFree` must still run on every fetched title, match or not. Windows whose title fetch fails are skipped.

Two smaller cleanups belong in the same pass. First, `moveTo` translates window coordinates to root coordinates itself, then runs an absolute `mousemove`. `xdotool` can move relative to a window with `--window`, which drops the `XTranslateCoordinates` call and its failure path. If the window has gone, `xdotool` should fail, and `moveTo` still returns false. The 60 ms settle sleep stays.

Second, `xdotool` decodes a raw wait status with `WIFEXITED`/`WEXITSTATUS`. I'd rather compare `waitExit`'s result to 0 and drop `sys/wait.h`. That only holds if `ChildProcess::waitExit` returns the exit code, and a non-zero value on a timeout or a signal. That needs a look, and probably a change, in `ChildProcess` before I rely on it.

Every caller of `shownWindows` that compared titles must now take handles and fetch titles itself, or compare against handles returned by `findWindow`. I need to find those callers in the tests.

A test should pin down the following. `findWindow` returns a window only once it is mapped and top-level. It honours `except`, so a second instance can be told apart from the first. It returns 0 after the timeout when nothing matches. `shownWindows` excludes unmapped children of the root, and its handles are usable with `capture`. `moveTo` on a known window should land the pointer at the given offset inside it.